A task takes a named server lock and keeps it for its session. If the link to the server drops while the lock is held, the connection quietly reconnects and the task carries on without the lock. Instead, the task should stop with a link failure.

Today SessionLock only keeps the connection and the lock name, and its destructor runs the dialect's UnlockSql, ignoring any error. The connection itself does not know a lock is held. When a statement hits its bound and the server is taken as gone, the link is dropped and the next statement connects again. That new session does not own the lock, yet the task continues as if it did. Making the lock itself mark the connection as bound to its session seems right, because the lock's lifetime is exactly the span that matters. So I call HoldSession when the lock is built and ReleaseSession in the destructor.

ReleaseSession must come after the unlock attempt, so that the unlock runs on the held session. It must also run even when the unlock throws, which the catch already allows. Connection then probably has to refuse to reconnect while held and report kSqlStateLinkFailure instead. I still need to check that, and also whether nested holds are counted. A test should cut the link under a held lock and expect 08S01 rather than a reconnect, then expect reconnects to work again once the lock is destroyed.